Today the only way to get a picture into the main window is through the file chooser. Users want to drop an image file anywhere on the window and have it loaded into the picking area. They also want to copy the swatch's colour with Ctrl+C or from a menu on the swatch, offering each text form. This saves round-trips through the chooser and retyping colours elsewhere.

Right now the chooser's load decides between Pic1 and Im, loads the file itself, beeps on failure, and writes into main.Pic1 or main.Im. Nothing else can put a picture into Pic1, so a drop or a command-line path would have to copy that logic. I want one entry point on the main window, openPicture, taking a PictureSource and a window for the hourglass. It loads, beeps and returns false when the image is null, and otherwise sets Pic1 and shows it alone, hiding Im, YA and Pic2. I leave the colour boxes and the swatch untouched. The chooser's Pic1 path then calls this through a callback carried in PictureArea, which means the fake main window in the chooser tests and the benchmark also need that callback.

For drops I override dragEnter, dragMove and drop on the window. I accept only a copy action, so a file manager never deletes the source, and only when the dragged data actually offers a picture. Otherwise I ignore the drag so the "no drop" pointer shows. TextBox would normally swallow URL drags as text, so it has to ignore them and let the window take the drop. Copying uses a window-level Ctrl+C shortcut plus a context menu on Lab1 with one entry per ColourForm. A component box keeps its own Ctrl+C. Before any handler paints the swatch, the copied colour is the window's grey. Tests should cover a refused move-only drag, a non-picture drag, a bad file beeping with nothing changed, and Pic1 ending up visible alone.